When submarine art whose palette has more colours than the remapping to black-at-sixteen can hold goes into the asset tool, it does not stop with a clear message. It should fail with an error naming the problem, so artists can reduce the colour count and try again.

WithBlackAtSixteen finds black in the art's palette and throws if there is none. It then copies the picture, resets the palette to 256 white entries and builds a uint8_t remap table sized to the source palette. Nothing checks the source palette size. A source with 256 or more colours probably cannot all be placed once black is moved to its fixed slot, or cannot fit in 8-bit indices. The result is likely quiet corruption or an out-of-range write, not a clear failure.

I will reject palettes larger than 255 entries before copying, with a runtime_error saying the submarine has too many colours. This matches the black check and keeps the remapping loop unchanged. The new includes for cstdlib and string are probably needed elsewhere in this file and still need a look. Tests should confirm that a 255-colour palette containing black is accepted and that a 256-colour one throws.